Several helpers for describing sample-tree lookups live privately in this command file. They build a node's id path, give a node a readable articulation name, find which node holds a given sample, and list the paths the builder's search walks for a request. Other code needs the same behaviour, and keeping private copies risks the descriptions drifting apart. Move them to a shared place so every caller uses one definition, and keep the output text unchanged.

At present this file defines `nodePath`, `nodeName`, `holderOf` and `searchedPaths` in its own scope. `nodePath` collects ids from the root down to a node, stopping before the parentless root. `nodeName` maps that path onto `articulationName` and returns "(no node)" for a null node and "(root)" for an empty path. `holderOf` searches the tree recursively for the node that owns a given `SampleTreeNodeSample`. `searchedPaths` returns, for a finger request (attack 1), the three variations 2, 3 and 4 under the requested technique; any other attack gets its own attack, technique and variation. These are search concerns rather than command concerns, and other code probably wants them too. So I am moving them into a `Search.h` header with a matching source file and including it here. Leaving copies in place or duplicating them elsewhere would let the finger-variation list fall out of step with the real builder.

The bodies move over unchanged, including the sentinel strings and the -1 passed when the path has fewer than three ids. They have to leave this file's private scope, declared in the header, and the new source file must be added to the build. I still need to check that nothing else in this file depends on their old internal linkage. A test should pin down the three finger paths, the pass-through for other attacks, `nodeName` returning "(no node)" for null and "(root)" for the root, and `holderOf` returning null for a sample that no node holds.